The save dialog can write a code only as PNG, SVG or BMP. Users want to save it as a PDF label that matches what printing produces: the code at a chosen size in millimetres, optionally with the keyword and item ID written underneath. That way a label file can be kept or sent without printing it.

The header declares 计算大小, which turns the chosen size and format into the explanation text shown in the save dialog. It knows about BMP being pixels only and about PNG resolution and SVG millimetres, but it has no case for a PDF. A PDF page is also not just the code. It needs room for caption lines under the code, so the page size depends on how many lines are printed. I add a defaulted 标题行数 parameter rather than a new function. That way the batch and PNG/SVG/BMP callers stay as they are, while the dialog passes 标题().size(), which is empty unless PDF is the format in effect. I include cstddef for std::size_t and update the comment to say that a PDF's side is in millimetres, with pixels at the resolution.

The implementation still needs a PDF branch that describes the code size, the page and the module size. The dialog gains a caption checkbox that is enabled only for PDF and refreshes the text when toggled, and the file writer routes PDF to write_pdf. Tests should pin the filter order, the explanation text for 30 mm, a single page taller than it is wide, and that the page scans back to the shown code.